The customer strip on the main window has no place to show a repair notice. The "Preview and Print" button does not tell users its keyboard shortcut. I want the strip to carry a notice that stays hidden until needed. I want the button's tooltip to name the platform's own print shortcut. I also want the form to have a hook for giving its controls proper names, so those names can later be filled in.

Today buildCustomerStrip adds the red, hidden infoRWPager_ label, a stretch, the pager-number label and field, and a Preview button with a "&Preview and Print" mnemonic but no tooltip. I'll add a second label, repairNotice_ with the object name LblRepair, styled red like the log and hidden by default. It goes right after infoRWPager_ and before the stretch, so both notices sit together at the left. Whatever shows it and sets its text lives elsewhere and still needs wiring. For the tooltip I'll build the text from QKeySequence(QKeySequence::Print) rendered as NativeText, not a hard-coded "Ctrl+P", so macOS and other platforms show their own form. One edge case to check: on a platform where the standard Print binding is empty, the tooltip would end in empty parentheses. I also need to confirm that an actual shortcut is bound to that key sequence, so the hint is true.

The constructor is to call nameControls() before startUp. For now I'll define nameControls and nameByLabel(FieldId, QLabel*) as empty bodies in this file so it links; their real work comes later. The header must declare repairNotice_ and both methods. A test should check three things: LblRepair exists and is hidden after construction, it sits before the stretch, and the Preview tooltip contains the native Print sequence text.